On a first start, with no "Converters" section, only ImageMagick and cjpeg are offered. WebP, AVIF and JPEG XL encoders should be offered too. cjpeg also cannot read many input files. A default converter should be switched on only when every program it needs is installed, so a run does not fail halfway.

Today AddDefaultConverters adds four converters in StartUp mode and checks each one exactly when ConverterExecutableExists finds its fileName. The new defaults (cwebp, avifenc, cjxl) produce formats Pelmora cannot read itself, so each carries a decode template (dwebp, avifdec, djxl). Checking only the encoder would switch a converter on when its decoder is missing, and the run would then fail when measuring the result. I am adding ConverterProgramsFound to the header. It requires the encoder and, when Decode is non-empty, the program taken from the decode template. I evaluate it on the stored record after Add, not on the editor, because the record holds the parsed Decode. Exposing it in the header probably lets other callers reuse the same rule. cjpeg reads only BMP, PPM, GIF and Targa, so it gets a PPM copy of the reference pixels.

The default count grows from four to seven. Tests that use real programs should leave out or uncheck the converters that need decoders, or move them to a separate decode test. A unit test should pin down three cases: an empty Decode depends only on the encoder, a missing decoder leaves the converter unchecked, and both programs present checks it. The header comment has to describe the new set.